The Page setup button inside Print Preview opens Qt's own page setup. That dialog refuses the PDF printer, and whatever it picks is lost at the next print. It should open our Print Setup instead. The layout chosen there should repaint the open preview and stay for later prints and previews.

Right now the Print Setup flow lives only in the ID_FILE_PRINT_SETUP case of CMainFrameCommands::Act. It takes m_frame.PageLayout(), runs CPrintSetupDialog::Run over the frame, and stores the result with SetPageLayout on OK. The preview in CTrowlView needs the same steps with the preview dialog as parent, and it needs to know whether the user pressed OK so it can reprepare the printer and repaint. So I'm moving those steps into a CMainFrame::EditPageLayout(parent) that returns true only on OK. The menu command then becomes a one-line call, and the PrintSetupDialog include moves from the commands file to the frame. I'm not copying the sequence into the view because the frame already owns the layout.

On the view side, the preview rewires its "Page setup" action to call EditPageLayout. It then runs PreparePrinter, checks the matching Portrait or Landscape action, and calls updatePreview. If the frame or the action can't be found, it leaves Qt's behaviour as it is. A test should trigger Page setup inside a preview and choose Letter landscape. It should then check three things: the repaint uses that layout, nothing is logged, and the next preview keeps the layout.